The transition effects that reveal a grid of triangles, diamonds or other polygon shapes build their region one shape at a time and union each into the result. With many cells this is slow. We need a way to get the union of a whole grid of polygons as one region in a single call. Each polygon must still fill exactly as it does alone.

Today the transitions such as Triangles, GrowTriangles and GrowDiamonds create one region per shape with Poly (a CreatePolygonRgn) and collect them in a RegionGrid, whose Join unions them pairwise. That means one region object plus one combine per cell, and the grid grows with frame size. I can't just pass all the points to the multi-polygon fill path as one shape, because under ALTERNATE, or with opposite orientations, overlapping parts would cancel. So I'm declaring CreateUnitedPolygonsRgn, which takes points stored back to back, one count per polygon, and a fill mode. It builds on a union-aware helper that fills each polygon alone and produces the union in one pass over the rows.

Edge cases: polygons with fewer than 3 points add nothing. A negative count, null pointers or an unknown fill mode return nullptr. A small PolygonGrid wrapper replaces RegionGrid where shapes are polygons. ExpandingShapes still joins circles and hearts pairwise. The test should compare against the OR of individual CreatePolygonRgn results under both modes, using crossing, overlapping, degenerate and edge-sharing shapes, and also check that zero counts give an empty region.